The code style across the wizard sources and their tests is uneven. Some short function bodies, if/else branches and loop bodies sit on one line, and some lines run very long. We want one consistent layout everywhere, so that files read the same and a formatter run produces no churn in later reviews.

In this test file, ScopedEnv puts each branch of its if/else on the same line as the condition, in both the constructor and the destructor. The x86_64-only test ProcessorOfA64BitBuildReportsLongMode puts its whole body on one line. The same kinds of one-liners appear in the dialog sources and the posix host. There the include order also has cstring before cstdlib, and some initializer lists and ternaries run past a sensible width. I am applying one layout rule throughout: the bodies of function definitions and loops, and if/else branches, go on their own lines, and long expressions are wrapped. I am not hand-picking a few spots.

The change is purely cosmetic. setenv/unsetenv calls, the FOld restore logic and the EXPECT_TRUE on Is64Bits stay exactly as they are, and so does the #if defined(__x86_64__) guard. No new test is needed. The existing suites should pass unchanged, which confirms behaviour is untouched. A formatter check run over the tree afterwards should report nothing left to change.